The terminal writer used by the POSIX and Windows platform backends currently keeps the screen size as flat columns and lines fields. These backends should keep feeding the real terminal size into the writer once that logic sits in a shared rewriter component, so that output stays in step with the terminal dimensions.

Right now, in the POSIX backend, takeSize asks for TIOCGWINSZ on OutputFd. When the ioctl succeeds it copies ws_col and ws_row directly into writer.columns and writer.lines. The file includes platform/colours.hpp, and the Windows backend includes it too. I am moving the writer's cursor and dimension tracking into a rewriter abstraction. After that move the sizes belong to a cursor member rather than to the writer itself, so takeSize has to store into writer.cursor.columns and writer.cursor.lines. I am keeping the current guard: when the ioctl fails, the previous values stay as they are.

Both backends swap the colours.hpp include for platform/rewriter.hpp. The new header probably brings the colour definitions along, but I still need to confirm that the code relying on colours compiles. Whatever sets the Windows size probably needs the same change to cursor, and that still needs checking. A test should confirm that a resize updates cursor.columns and cursor.lines, and that a failed ioctl leaves them unchanged.